Validating loaded feature data takes too long. Every lane's row check compares each row with the one before it, and that comparison branches byte-word by byte-word in a way that follows the data, so it predicts poorly on large lanes. I want the check to run faster on sound data while accepting and rejecting exactly the same inputs and returning the same reasons. Feature bytes must still order as unsigned bytes, then by class index. Every feature width from zero upward must behave as before, and no read may go past the end of a row.

Today compareFeature<N> does everything itself. It loads each whole 8-byte word of both features, and if they differ it byte-swaps them and returns -1 or 1. A trailing partial word is copied, N % 8 bytes at a time, into a zeroed word. That works, but the per-word values are never exposed, so nothing else can build a numeric key for a row. The partial copy also tends to compile into several small loads. The lane check wants to turn each row into a few plain integers once, then compare neighbouring rows without branches.

So I will split out featureWord<N>(feature, i), which returns word i of the feature as a big-endian number. Comparing those numbers in order then equals comparing the bytes unsigned. compareFeature becomes a loop over (N + 7) / 8 words and returns the same -1, 0 or 1. The lane's RowKey can reuse the same words, and for small N it can pack the feature word above the class index.

Every load for N >= 2 is a full 8-byte memcpy that stays inside the row. For N >= 8, the last partial word is loaded from N - 8, so it ends on the feature's final byte. It is masked to the low N % 8 bytes after swapping, and when N % 8 is 0 that path is never reached. For N from 2 to 7, the word loads from the start, and shifting right by 64 - 8N keeps the N feature bytes. That read relies on a row holding at least 8 bytes, feature plus class index and count, so I should confirm the row layout. N == 1 returns the byte directly, and N == 0 returns 0.

The lane check and its callers, which must now give counts and uniques 65536 slots, change alongside this. Tests should cover compareFeature for N of 0, 1, several values from 2 to 7, 8, 9, and some larger non-multiple of 8. They need bytes with the high bit set and differences only in the last byte. They should also show that check still reports unsorted and duplicate rows with the same messages.